The test support for driving the instrument simulator is heavier than it needs to be. It has its own temporary-directory handling with manual cleanup, and it collects the simulator's standard error through a second pipe alongside standard output. Other helpers hand-roll parsing and lookup tables. I want this support trimmed so it is easier to read and maintain, with fewer hand-written failure paths. Tests must behave exactly as before: the same transcript and device handling, the same temporary-file cleanup, and the same check for sanitizer or runtime-error reports from the simulator.

Right now TempDir is declared in the header and defined in the source file. It builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp, keeps the path as a std::string, and deletes the tree with std::filesystem::remove_all when it goes away. SimulatorProcess opens two pipes, one for stdout and one for stderr, and passes both descriptors to collectOutput. That function gathers stderr into m_stderr so stop() can search it for "Sanitizer" or "runtime error". The second pipe needs its own cleanup when the second pipe2 call fails or when posix_spawn fails, and the reader has to service two descriptors.

The project already uses Qt, so I will back TempDir with a QTemporaryDir. It is created under QDir::tempPath(), which probably honours TMPDIR the same way the old code did, and it removes its contents on destruction. The class then fits inline in the header. The constructor throws a runtime_error carrying errorString() if the directory is invalid. Copying is ruled out by QTemporaryDir itself, so the explicit deletes are no longer needed. path() joins the name with filePath, converting from UTF-8. I am not keeping a plain std::string wrapper around mkdtemp, because that is exactly the code being dropped.

Stderr is only read when a test asks for it and at shutdown, so a file in the temp directory is enough. The child's fd 2 is opened straight onto it with posix_spawn's addopen. The second pipe goes away, collectOutput takes a single fd, m_stderr is replaced by m_stderrPath, and stop() must read that file for the sanitizer check. Member order matters here: m_dir is declared before m_transcriptPath and m_stderrPath, so it exists when the constructor's initializer list calls m_dir.path(). waitForDevice becomes a thin inline wrapper over waitForDevices(1, timeout), and it returns an empty string when nothing arrives.

Tests should show that the temporary directory is created and removed. The simulator's device still has to be reported, or be empty after a timeout. Most importantly, sanitizer text written to stderr must still cause a failure, now that it is read from a file rather than the pipe.